Two kinds of ordinary JPEG files fail to open today. A file that stops early, such as an interrupted download, is always refused as "Truncated JPEG data", even when most of the picture is there. libjpeg's own tools show such a file: the data it holds, with the rest grey. Large photos from phones and panoramas go past the picture size limit and are refused outright. I want both to open: a file cut off inside its image data shows what it holds, and an oversized JPEG opens at a reduced size instead of failing. A file cut off before any image data should still report "Truncated JPEG data".

The error manager treats libjpeg's JWRN_JPEG_EOF warning as fatal. `OnMessage` sets `truncated` and longjmps for it wherever it happens, and `DecodeJpeg` then fails with "Truncated JPEG data". Other warnings pass quietly. Separately, the picture is allocated with `cinfo.image_width` and `cinfo.image_height`, so its size is always the full coded size. The pixel cap is probably enforced inside `NewPicture`, and that would explain why big phone pictures are refused. That still needs a look.

For truncation, the right line falls between the header and the scans. If the data runs out while `jpeg_read_header` is still reading markers, there is nothing to show, and the jump must stay. Once the scans have started, libjpeg's memory source already pads with a fake EOI and grey, so all I have to do is not jump. I'll add an `inHeader` flag to `ErrorManager`, set it at the start of `ReadHeader` and clear it at the end, and jump on the EOF warning only while it is set. One gap remains. A file that ends exactly after the SOS marker lets `jpeg_read_header` succeed with no warning, yet it holds no pixel. So after the header I check `cinfo->src->bytes_in_buffer == 0`, mark it truncated, and return false while `inHeader` is still true. The failure message has to change as well. It should say "Truncated JPEG data" only when `truncated` and `inHeader` are both set. A real error later in the scans, perhaps after some truncation has already been seen, should report libjpeg's own message instead.

For size, libjpeg can decode directly at 1/2, 1/4 or 1/8 through `scale_num`/`scale_denom`. That is far cheaper than decoding at full size and shrinking afterwards, which would need the full-size buffer this limit exists to avoid. I'll try denominators 1, 2, 4 and 8 in order, call `jpeg_calc_output_dimensions` each time, and stop at the first where `output_width * output_height`, computed in 64 bits, fits `kMaxPicturePixels`. If even 1/8 is too large, the loop leaves the scale at 1/8, and the allocation presumably still refuses it, which is correct. The call must come after `out_color_space` is set, since output dimensions depend on the output settings. Other formats have no equivalent, so they keep refusing those sizes. A progressive file may still hold all its coefficients at full size whatever the output scale. `kMaxWorkingMemory` keeps covering that case.

From then on everything downstream must use output dimensions. That means `NewPicture`, the CMYK `scratch` row width, and probably the scanline loop and row stride in the decode function, which I need to check so nothing still reads `image_width`.

Some edge cases to keep in mind. A truncated progressive file may show only its early, coarse scans, which is acceptable. The bytes_in_buffer check sets `truncated` without any warning, so the message logic relies on `inHeader` still being true at that point, and it is. `ReadHeader` clears `inHeader` only on the success path.

Tests should pin down the following. A baseline file cut mid-scan decodes at full dimensions without error. A file cut inside the markers fails with "Truncated JPEG data". A file cut right after SOS fails the same way. A JPEG just over the pixel limit decodes at half size in each dimension. One still over the limit at 1/8 is refused. A CMYK oversized file should also decode at the reduced width, to exercise the scratch buffer.